Pass-count breakpoints and the run/step commands misbehave together. With "BP 103,3", a free-running "G =100" (and the "/W" run-and-wait form) should stop at 0103 on the third pass exactly. It should leave the count reloaded to 3 for the next three passes, report one break hit and restore every patched byte. Tracing with T should step onto a breakpoint and off it again. A "G" stop address on a user's breakpoint must leave that breakpoint and its command intact. With every slot in use, "G" must report "ブレーク ポイントが設定できません" and run nothing.

In run_idle_stop_check, when a break is reached but run_evaluate_stop does not return kBreakFinal, as on a pass that only counts down, the loop sets the execution state to kExecRunning and then calls run_resume_free to put the breaks back and step over the one just hit. Right after that it checks whether the state is still kExecRunning, so it can tell whether the step over the break already stopped. I think marking the run as running before the resume is wrong. The resume path is what should start it again, probably through the run-and-wait entry, so presetting kExecRunning confuses that path. I'll set kExecStopped there instead, with a comment saying run-and-wait restarts it.

The second cause is the keyboard. Both run_cmd_go and trace_command begin running while Keys.character may still hold the key that ended the command line. A free run looks for its stop between keys, so that leftover key can look like a request to stop and cut the run or the trace short. Clearing Keys.character just before running, in both commands, is simpler than teaching the stop check to tell keys apart. I haven't confirmed that nothing else reads that field before the run begins; that still needs a look.

The tests use a small loop: INC A, three NOPs, then JR back to 0100, so A counts the passes. For the pass-count case I run both G variants in turn, each under SCOPED_TRACE, so I can see which one fails. Each asserts the stopped state, pc 0103, A equal to 3, pass_count back at 3, BreakHit of 1, and the original 0x00 back at 0103. An empty Type call gives the free run its chance to be noticed. BC * clears the breakpoint between the two runs.

For G's stop address, I place a user breakpoint at 0103 that has a command, then check it is still the only used slot and still enabled with the command after "G =100,103". Next I fill the remaining kBreakSlots with BP commands and expect the error text, pc unchanged and no extra slot taken. The step test uses a BP at 0102 and two T steps. It expects pc 0102 with BreakHit 1, and after a third T it expects pc 0103 with the original byte back at 0102.